Two things in the exchange log files are wrong. First, the milliseconds on a record's timestamp are unreliable: they are often .000, and when they are filled in, they can come from a different clock reading than the line's seconds. Second, an exchange where the device sent nothing back leaves no trace in the files from the character console, so a timeout looks the same as not having sent anything. Each line's time should be one consistent moment, milliseconds included. A no-reply exchange should appear in the files and say so. The character console's on-screen record should still show replies only.

Today `LocalNow` returns a bare `std::tm`, and every record function takes that `tm`: `FormatRecordLine`, `MakeRecordEntry`, `MakeNoteEntry` and `ExchangeRecord::Add`/`AddNote`. A `tm` has no milliseconds, so `StampInstant` rebuilds the instant itself. It runs `mktime` on a copy to get the zone offset, turns the fields into seconds, and then reads `system_clock::now()` a second time. It uses that reading's `now % 1000` only when the reading falls in the line's second, and otherwise uses zero. So whenever the second turns between stamping and building the entry, the milliseconds are lost. When they are kept, they come from a different reading than the seconds. That is the cause of the bad CSV times.

The fix is to read the clock once and carry everything with the line. I will introduce a `RecordTime` that holds the local `tm`, `unix_ms` and `utc_offset_min`. `RecordTimeAt(time_point)` floors to milliseconds and derives the seconds with a floor division, `(ms - 999) / 1000` for negative values, so instants before the epoch do not round the wrong way. It then gets the local fields from those seconds and computes the offset as the local field seconds minus the true seconds. `LocalNow` just calls it with `now()`. `StampInstant` then only copies the two numbers across. I could instead keep `tm` and pass a separate milliseconds argument, but every caller would then have to keep two values in step, and that mismatch is exactly the bug. One value that travels through `LocalClock` is simpler.

Tests and typed-in times still produce a plain `tm`. I give `RecordTime` an implicit constructor from `std::tm` that does what `StampInstant` used to do: `mktime`, offset zero when it returns -1, and the instant of that second with .000. An injected clock that returns a `tm` probably still fits `std::function<RecordTime()>` through that conversion, but the consoles and the test helpers need a look. A fixed time no longer picks up the current milliseconds by coincidence, so a test that wants milliseconds has to add them itself, as the CSV test already does with `entry.unix_ms += 42`. I also pull the `localtime` call out of `LocalNow` into a new `LocalOf` helper in the anonymous namespace, which `RecordTimeAt` uses.

For no reply, `MakeNoReplyEntry` builds an ordinary exchange entry with an empty reply and `ValueKind::kNone`, and sets `no_reply`. `ExchangeRecord::AddNoReply` takes a `shown` flag. When it is true the entry is pushed as usual, which keeps the Modbus console's line with an empty reply as before. When it is false the entry goes only to the listeners, so the character console's in-memory record keeps replies only, while the log and CSV writers still get a row. The writers have to print the no-reply text where the reply would go. To do that they need `kSendLabel`, `kReplyLabel` and `kStampSize`, so those move from this file's anonymous namespace into the header as inline constants.

Other places need work too. Every caller that passes a `tm` has to pass a `RecordTime` or convert to one. The consoles have to call `AddNoReply` when a send times out. The file writer has to honour `no_reply`. I also need to check that `Stamp` still formats from `at.local`, so the text of every line stays the same.

The tests should pin down several things. With a fixed time, the Modbus record keeps its line with an empty reply, and the character console's record stays empty. The listeners receive both entries, and the text and CSV lines read "无回复/No reply". The CSV time still renders the offset and the milliseconds that were put in. A test on `RecordTimeAt` with a known instant, including one just before the epoch, should confirm that the seconds and milliseconds agree.